Several test files each define their own identical helper that registers the window services and, at teardown, destroys every remaining window, drains the queue, resets the quit state and unregisters. The copies can drift apart. Tests should share one helper so this setup and teardown is written once.

Right now this test file has its own ProgramWindowServices class, and the native-control focus tests have a WindowLayer class with the same body. Each constructor calls CXUIWindowServices::Register(). Each destructor loops over CXUIWindow::GetWindowList(), destroying the front window until the list is empty, then calls DrainQueueForQuit(), CXUIWindow::ResetQuitState() and CXUIWindowServices::Unregister(). Both are non-copyable. When one copy gets a fix, the others can miss it.

I'll use a single shared ScopedWindowLayer in their place and delete the local classes. Here the EditFixture member `services` becomes a ScopedWindowLayer, and its comment about the holding window passing notifications on moves onto that member. ScopedWindowLayer probably belongs in a common test-support header, and it has to keep exactly the same order: destroy windows, drain, reset quit state, unregister. I still need to check the includes in each test file, and whether other tests have their own copies. Behaviour shouldn't change, so the existing edit and focus tests passing unchanged is the check. A separate test of teardown, showing that no windows are left and the quit state is reset, would also help.